Contour settings saved by the shared code write the colour scale's name unescaped, so a name containing a comma can break the line when it is read back. Zelvo has its own copy of this writer that does escape it. Archived settings entries are matched regardless of letter case only for UCD models. All readers should write and find these settings the same way.

Today `settingsLine` in `SourceInterface` is private. It always puts "0","0" after the escaped layer name and never escapes field 6, where the layer writes its scale's name. `ZelvoInterface::layerLine` repeats the same loop without the zeros but does escape field 6. Its `colorScaleLine` escapes the record name by hand. I want one protected `settingsLine` that takes the fields to follow the name and always escapes field 6. I also want a `recordLine` that escapes field 1 when the record has more than one field.

Zelvo's dataset-gated archive loading moves into a protected base helper, `loadDataVisualizationFromArchive`. The archive `loadSettings` gains a case-insensitive fallback, which lets the UCD reader drop its hand-rolled settings loading. Tests should cover three things: a scale name with a comma survives a contour save and reload, Zelvo output stays the same, and a settings entry whose name differs only in case still loads.